When `tallowctl upgrade` is run with the OEMID step switched on (`--set-oemid on`) and the assigned OEMID is `000`, it should refuse with the bad-arguments exit code and leave the configuration and device records untouched. The end-to-end bad-arguments tests should cover this case.

The firmware command in the ctl now builds an UpgradeRequest from config and hands it to the upgrade run controller. The command comment says it makes only the cheap checks, such as the empty package path, before the slow search, and the controller makes them again. An OEMID step paired with the unassigned OEMID `000` is one of those argument errors. It should stop the run with exit code 2 before any device is touched or any setting is written. badArgumentsChangeNothing_data already lists cases like a zero `--start-index` expecting 2 and no extra text, and it has no row for this one.

I'm adding one row that passes `-p pkg --set-oemid on --oemid-assigned 000`. It expects exit code 2 and an empty message string, as the start-index row does. The test body probably already checks that config and records are unchanged. I still need to confirm that the controller or the ctl rejects `000` only when the set-OEMID step is on, not when it is off.